The X'Z product in the dense kernel is slower than it should be when X has many rows and the row range is cut into several parts. Each part's partial sums are written out to the result and then read back and added to by the next part, so the output moves through memory once per part. I want this product to run faster on tall inputs. It must give bit-for-bit the same results as today, with the same per-part summation order, so that fitted models and any comparisons against the parallel path stay reproducible.

Today `transposed` walks the columns of X in chunks of `chunk_cols` (64). For each chunk it loops over the `xt_row_parts(n, p)` row parts from `part_span`, and for each part calls `rows_of_part`. That call ends in `tile`, which sums the part with separate even and odd accumulators and then either stores the result (first part) or loads what is in `g`, adds its own sum, and stores again. The order of additions is fixed: within a part, e plus o; across parts, the running total plus the new part's sum, in part order. The chunking only tries to keep those running sums in the first-level cache.

The cost is that every part after the first makes a load and store round trip per output vector, plus the loop overhead of restarting the tile walk for each part. The data read from X and Z is the same either way, so the wasted work is in these partial stores. The better shape is to turn the loops around: for each tile of RT columns of X by NV vectors of Z, run through all the parts in turn with the total held in registers, and store once at the end.

I split the tile body into a `part_sum` that sums over an index range [begin, end) into a register array. `tile` keeps its store-or-add behaviour on top of it for the callers that still work part by part. `rows_of_part` is probably still used by other paths, and I need to check that before I touch it. A new `tile_all_parts` takes the part cut points and folds each part's sum into a total, taking the first part's sum as-is and adding each later one on the right. That is exactly the order `tile` uses, so the results do not change. `part_sum` starts its pairing at `begin`, not at zero, which gives the same even/odd split as the old code, which offset the pointers by `rows.begin` and counted from zero. `all_parts` works out the cuts once from `part_span`, stores them in a std::vector (hence the new include), and walks the rows of A and the vectors with the same full-tile fallbacks as before. I keep the part boundaries rather than summing straight through, because merging parts would change the rounding.

There are a few edge cases. Ragged edges take the RT×1, 1×NV and 1×1 variants. An empty part has begin equal to end, so it contributes zero and does no harm. `nv` is ld / L, so ld still has to be a multiple of the vector width, as before. If `parts` were ever zero, the new code would write zeros where the old one wrote nothing. `xt_row_parts` probably never returns zero, but I should confirm that. The chunking constant goes away, since there is no longer a cached running sum to protect.

The same idea applies in the block loop's `weigh` and `load` routines. Each run's row values are gathered once into a small stack buffer. The per-response sums in `weigh` are kept in a local `Lanes` across the run instead of being written back for every row. The per-lane model outputs are then copied from that buffer rather than recomputed from `s.w`, `s.c` or `s.g`.

A test should compare the new X'Z bitwise against a straightforward reference that sums each part as e plus o and adds the parts left to right. It should cover several row counts with odd part lengths, a part count of one and of several, column counts that are not a multiple of RT, response widths that are not a multiple of NV, and both row-major and column-major strides.